The data refresh that reposts goods balances and costs is about to be restructured so that it walks the book once instead of in two rounds. Before that lands, we need a way to show it stores exactly what the old order stored, down to the bit and to whether a cell is empty. The hand-built test books are too small and too tidy for that. We need reproducible, messy books and an exact comparison of their tables. A subtle difference in costs or running stock would quietly corrupt users' accounts.

The maintenance fixture has one way to build a book today, BuildPostedBook. It inserts a few hand-chosen documents and reposts a unit balance. PostedFigures reads the figures back for comparison. That is fine for checking particular outcomes. It cannot show that a restructured refresh reproduces the earlier one on every kind of line. The walk is becoming a single pass. One reader takes each line's figures, NULL state included, and rewrites XS6/XK6 and the in and out quantities. I want an equivalence test that runs the old two-pass order (RepostBatch over every goods and attribute value, then RecostGoods from each opening balance) and the new pass on copies of the same book, then compares them.

For this I will add BuildRandomBook(db, seed, lines, goods, attributeOn). A hand-written book would only cover the cases I already thought of. A QRandomGenerator seeded by the caller gives large, varied books that are still reproducible, so a failure can be replayed from its seed. Everything goes in one Transaction so that building many lines stays cheap.

The book needs the awkward cases. Goods records G1 to Gn get random opening quantities and prices, and their V5 is sometimes NULL. An EMPTY record has no lines at all. Some lines point at ORPHAN, which has no record, and about one code in six is lowercased to exercise case-insensitive matching. Batch values include "", "a", "A", "b" and NULL when attributes are on, and are always "" when they are off. Document kinds mix Inbound, SupplierReturn, Outbound, StockReturn and Stocktaking. Stocktaking lines get a counted F5, sometimes negative, and a book quantity Z5, with F6 as the unsigned count less Z5. The sign of F6 follows the kind. R6 and C6 are written as a save would write them, except that about one line in ten has the wrong sign. The new pass must overwrite those whatever they held. Roughly one line in twenty-five has an empty SRT, and many side figures are NULL at random. Dates advance at random. Document keys are S plus the date plus a four-digit serial, and each line's SRT adds a three-digit Oid, so lines sort as posting order expects. Money values are rounded to cents so that amounts are realistic.

The comparison is ExactSnapshot(db, tables). It dumps every row of each table in rowid order as column=value pairs. NULL is written as "null". Doubles are written with 17 significant digits, so any change in the last bit shows. Every other value is prefixed with its type name, so an integer stored where a real used to be also shows. I do not want to reuse PostedFigures for this, because it probably reports only selected figures, and this test is about the whole stored state.

Other things have to follow. The fixture now needs core/Kinds.h for DocKind and code(), plus QDate and QRandomGenerator. The fixture header must declare both new functions. The maintenance test will use them in onePassEqualsTheTwoPassOrder, with its own _data rows, next to a test that kills a refresh midway.

The test should cover several seeds, attribute handling both on and off, and a filtered refresh as well as a full one. For each, it should require ExactSnapshot of the goods table, the lines table and the documents table to be identical after the two-pass refresh and after the one-pass refresh. It is worth checking once that the generated book really contains orphans, lowercase codes, NULL batches and empty SRTs, so the equivalence is not passing on an easy book.